The property-list parser spends too long looking up dictionary keys in big files, such as a music library where every track dict repeats the same keys. The current shortcut guesses the next key from the one before it, but that guess keeps failing when some tracks lack an optional key, and each miss falls back to the hash table. Key lookup should stay fast even when optional keys come and go.

Right now PropertyListBuilder::key keeps one remembered successor per key id in m_nextKey. It checks that entry with keyEquals. If it doesn't match, it interns through the hash table and overwrites the entry. When a key such as one that only some tracks carry is sometimes present and sometimes absent, the key before it has two usual successors. A single slot then flips back and forth, so on mixed data nearly every lookup after that key misses. I'll give each key two slots, at 2k and 2k+1, and try both before interning. On a hit in the second slot, the two slots swap so the most recent successor comes first. On a miss, the new id goes to the front and the old front moves to the back. Growing the table now happens before the probe, so `next` always points into valid memory, and both slots start at zero, which means empty. The initial size doubles to 512 in the header to keep the same 256 keys of room.

A full map of successors would cost more than the probe it replaces, so two slots seem enough. A test should pin down that dicts with an optional key still parse to the same ids and output.